The test support types, including the control harness that tests and the gallery use, sit in the global namespace. There they can collide with other names and blur what belongs to the project. They should move under the project's Tideglass testing namespace, and every user should keep compiling and behaving the same.

The hosted editor fixture builds its `editor` as a `std::unique_ptr<ControlHarness>` and names the type unqualified, both where it wraps `controller->view()` at 472 by 672 and in the member declaration. Once `ControlHarness` lives in `Tideglass::Testing`, those unqualified uses no longer resolve unless this file brings the namespace in. Many other test files get `using namespace Tideglass;` and `using namespace Tideglass::Testing;`, and the gallery header forward-declares the class inside the namespace and spells it out in full. Here I write the full name at the two places instead of adding a blanket using-directive. It is only two spots, and the qualified name keeps the fixture explicit.

Nothing about behaviour should change. The fixture still asserts that `editor->host` is set and then calls `viewDidAppearOnScreen`. The real check is that the whole test target compiles. The existing hosted editor tests should still pass unchanged. Any remaining unqualified uses elsewhere still need a look.